JACK MIDI is moving off RtMidi onto our own JACK client, but the JACK client registry still relies on the RtMidi port code to tell whether a JACK server is up. The registry should answer that itself, without ever starting a server, and its notes should describe the new back end.

The registry source pulls in the RtMidi port header, probably only for its check of whether a JACK server is running. With our own JACK client replacing RtMidi's JACK back end, that dependency should go, and the check should live beside jackSocketPath and jackServerIdentity. I'll declare jackServerRunning in the registry header and implement it as a socket probe rather than a client open, because opening a libjack client can start a server, which this check must not do. The probe stats jackSocketPath, requires a socket there, and tries an AF_UNIX connect. A socket file left behind by a crashed server refuses the connection, so that case reads as "not running". The path goes into sun_path with strncpy, bounded one byte short of its size.

The comment on closing clients of a dead server blames the MIDI library's JACK output, which waits up to a second for a process cycle. That no longer holds once RtMidi is gone. The slowness now comes from libjack's requests to a dead server and from an output waiting for the cycles that would send what it still holds, so I'll reword the comment that way. A test should cover four cases: no socket at all gives false, a leftover non-listening socket gives false, a running dummy jackd gives true, and JACK_DEFAULT_SERVER selects the path that is probed.